The explorer's /report endpoint only ever runs Muller's method, so the report and the traced points always belong to Muller's search. Now that tiles can be drawn for other root-finding methods (secant, Newton, Halley), /report should take the same `m` parameter. Its report, its points and its status should then come from the chosen method. When a method is named, the JSON should also say which method ran and give an estimate of its order of convergence. That lets users compare how fast each method closes in on a root from the same starting points. Leaving `m` out must keep today's reply exactly as it is.

Today report_json picks between report::muller_polynomial and report::muller for the text. It then runs search::search_polynomial or search::search a second time to collect each point as {"k","x","f"}. Both calls are tied to Muller. The report header has moved to write_report, which takes a search::Method, and the map code now runs search::search_by(m, e, x0, x1, row) over a Z4Plus1 or OfPolynomial problem. So report_json has what it needs to become method-generic. It takes an std::optional<search::Method> and defaults to Method::muller when none is given.

To avoid duplicating the polynomial and built-in branches, I use one generic lambda over the problem e. It calls report::report_by for the text and status, then search::search_by with the same point-gathering callback. Inside that callback it also feeds each x to a search::OrderEstimate seeded with x1, so the order estimate follows exactly the points that are reported. I keep the optional rather than collapsing it to a Method in the signature, because absence has to be observable. Only when a method was actually named do I append "method" with the key from search::names(m) and "order" with order.order(). An explicit m=muller therefore does get these two fields, and a request with no m keeps the old JSON shape. The caller that parses the query has to pass the parsed method through. I probably also need to update the refusal messages so they list m among the parameters /report accepts.

Tests should pin several things. The report text for each of secant, newton and halley should equal report_by's output for that method over Z4Plus1 from 0 and (1,1). The "method" field should carry the key, and an "order" field should be present. Existing polynomial report checks should go through report_by with Method::muller. The "admite" lists in the refusal messages should now include m.